After a click, the screen reader announcement is worked out by comparing a saved game snapshot from before the click with the state after it. The form has to keep that snapshot, and it also has to guess which card of the pair is the "a" picture. The announcement should come from what the click actually did: the pair taken (naming its "a" picture first), then the end of the game or whose turn it is now, or "Kein Paar." when a failed move is covered and the turn passes. A click that does neither should announce nothing. That keeps what is spoken in step with what is shown.

Today the announcement function compares two Ansagestand values. If a group's points went up, it says "Paar gefunden". If the game then ended, it adds the end. With two groups it otherwise says that group is "wieder an der Reihe". If only the active group changed, it says "Kein Paar.". The form keeps letzterStand_ for this comparison and swaps the picture names when the first card's Tag is negative, which is a fragile way to order "a" before "b". A pair is assumed to always keep the turn, so a turn that passes after a pair is never announced. The rules already produce Zugschritte, so I plan to read the announcement from those steps and take only the state after the click.

The "a" picture comes first because I use the order of the KarteAblegen steps, which follow the panel. If those steps do not number exactly two, I fall back to the pair's own cells. For the score I use the PunkteZeigen value, falling back to nachher.Punkte. A pair followed by a different group being active announces that group. "Kein Paar." is said only when a Zudecken step goes with a new marking. A single player covering cards announces nothing. The form needs to pass in its steps and a lambda for bildnameVon, and Ende should come from Brett.alleGesammelt(). Tests should cover these cases: a card simply turned, the turn passing, a single player covering cards, a pair found by each group, and the last pair.